The tool can write mailboxes out as eml files, mbox files or a Maildir tree, but it cannot put them straight into an IMAP account. Users who want their old mail on a server have to extract it locally and then upload it with another program. We want `--format imap` with `-o imaps://USER@HOST[:PORT][/FOLDER]`. A single mailbox goes into FOLDER, INBOX by default. With a FOLDER of mailboxes or --store, the Inbox goes into FOLDER and every other mailbox goes into a folder under it. Two mailboxes must never be merged into one server folder.

Right now Batch builds each Job's destination as a bare pair of output folder and name. It fills this in both in addMailbox and in folderJob. folderJob then reshapes the job according to the format's layout: FolderEach gives the mailbox a folder of its own, and Tree makes the Inbox the Maildir++ top with every other mailbox a numbered subfolder. That destination cannot carry an account or a folder on the server, so an IMAP store built from it would have nowhere to send messages.

I want the account and the folder from the URL on every Destination. Instead of filling these in by hand at both call sites, I will have one helper, destination(), build it. It copies m_options.account and the imapUrl's folder, or an empty string when there is no URL. The Account layout then works much like Tree. The first Inbox claims the top, because std::exchange on m_treeTopGiven lets at most one of them through. Any other mailbox gets a subfolder name with subfolder set, and the store appends that name under the account folder. addMailbox must also mark the top as given for Account, as it already does for Tree. Otherwise a FOLDER's own Inbox would land in the same top as a single mailbox given beside it.

Names come from a new accountFolderName that uses the same m_treeGiven set and numbers clashes "(1)", "(2)", and so on. Maildir++ uses the same "(n)" numbering, so the two layouts read alike. A second Inbox starts at 1, so it never takes the bare name "Inbox" inside the account folder. I compare names in ASCII lowercase because some servers keep folder names without case, and "Sent" and "sent" must not collide there. In the Account case, to.folder still gets output plus the name. That is presumably only used for display, since output holds the URL as it is shown.

Tests should pin down several cases. A single mailbox goes to the URL folder with no subfolder. In a FOLDER, the first Inbox is the top and a second becomes "Inbox(1)". Names that differ only in case get numbered apart. And a lone mailbox alongside a FOLDER keeps the FOLDER's Inbox out of the top.